The app state today owns only the database connection. The header comment already says it will own every repository and service as they are added, but none are created, so the rest of the program has nothing to reach them through. Once the database opens and migrates, the app state should build every repository and the category service and give access to each. It should apply the stored week-start preference, seed the default categories, and reopen the last viewed account. Choosing an account should be remembered so the next launch returns to it.

Today initialize() opens the database and runs migrations, then emits databaseReady(). Nothing else exists. setCurrentAccountId() only compares, stores the id and emits currentAccountChanged(), so the choice is lost when the app quits. The header comment promises that the app state owns every repository and service as a QObject child, but the code has not caught up with it. The fix is to build those objects inside initialize(), after migrations succeed and before databaseReady(). Then any listener on that signal can count on them being there.

I am splitting the work into createRepositories(), createServices() and applyStoredPreferences() instead of one long initialize(), because the order matters and I want it readable. The cloud client, sync engine, sharing and theme objects will slot in after the services, and I am leaving a comment marking that spot. The week-start preference is applied before seeding so anything date-dependent already sees it. seedDefaults() has to run before any sync wiring exists, so the default categories are not pushed as user changes.

The stored lastViewedAccountId is restored by assigning m_currentAccountId directly instead of calling the setter. That avoids writing the same value straight back and emitting a signal no one is listening for yet. The setter still returns early when the id is unchanged. It writes the preference only if m_preferencesRepository exists, because a call before initialize(), or after a failed initialize(), would otherwise dereference null. The preference is written before the emit, so a handler that reads it sees the new value.

Every accessor returns null until initialize() succeeds, and the header comment should say so. Tests should pin down four things. After initialize(), all getters are non-null. A stored lastViewedAccountId becomes currentAccountId without emitting currentAccountChanged. Setting a new id persists it and emits once, while setting the same id does neither. Calling the setter before initialize() does not crash.